The awards screen's detail sheets (sprites 16 and 19) are built at the full height of the "awd_hide_award" region. That region can be taller than a sprite allows, since a sprite can be at most 255 pixels high. The generated sheet then cannot be read back correctly with the fill-run drawer the program uses for it. The detail sheet needs to stay within the sprite height limit and still cover its region as far as it can.

Right now awards_sprites reads the "awd_hide_award" box and makes sprites 16 and 19 as "paper" plates of size d.w by d.h. The strips above them at 17 and 20 already use d.w - 24, so they get narrower. Nothing bounds the height, and a sprite can be at most 255 pixels high. If the region is taller than that, the plate cannot be encoded as a valid sprite. Instead of changing the layout, I'll clamp the sheet height with std::min(d.h, 240), use that height for both paper sheets, and include <algorithm>. The sheet then covers the top of its region, and the widths stay as they are. I chose 240 rather than 255 to leave some margin. A short region keeps its exact height, so only tall ones change. Other users of this region's height probably need a look to make sure none of them expects the sheet to fill the whole region.

The sample-data test counts sheets read with the fill-run drawer. It needs "qdata/fame02v" and "qdata/award03v" added to its fill-run set, and its expected count goes from 24 to 26. The message changes from four panel screens to six. That test should confirm the awards sheet decodes cleanly with the drawer the program uses for it.